When a review lists candidate values for a field, chat phrases such as 稍等 or 马上发 can show up as if they were real candidates. They should never be offered. A candidate note that is left with only one real value, or with none, should not appear at all.

Today takeReading works on the review's notes exactly as it receives them. A note of kind ReviewNote::Kind::Candidates can therefore hold chat phrases among its values, and its text, built by ReviewWording::candidates, lists them as choices. The fix is to clean the notes once, at the start of takeReading. For each Candidates note with at least two values, I keep only the values that isChat rejects. If nothing was dropped, the note stays as it is. If fewer than two values remain, the note is removed, because one value is not a choice. Otherwise I replace the values and rebuild the text from the kept list, so the wording matches.

I walk the notes backwards so that removeAt does not shift indices I have not reached yet. Filtering in takeReading, rather than wherever the notes are produced, probably covers every source of notes in one place. That is worth checking.

Tests should cover four cases:
- A note with two real values and one chat value loses only the chat value, and its text is rewritten.
- A note with one real value and one chat value is removed.
- A note with no chat values is left unchanged.
- Notes of other kinds are never touched.